When another program holds the shop's embedded data file as the till starts (a copy, a backup, a database tool), the start waits a long time and then fails with a generic "cannot open" message. The operator should learn quickly that another program holds the file, see its path, and be able to try again once it lets go, or end the program. Nothing may be written to the file meanwhile.

Today InitInstance calls db::ensureDatabase directly for the Sqlite backend. The Session opens the file with a fixed one-minute busy timeout, and any open failure that is not damage becomes cannotOpen(path). So a file locked by a copy or backup looks like an unexplained error after a long wait, and the start is lost. I want the open to fail within seconds when the file is held. I'll pass ensureDatabase a short busy wait, QuickCheckBeside::DefaultBusyWait, and let Session throw a DbError carrying heldFileText(path) and the native error code, which isHeldElsewhere can recognise.

A small openDataFile loop in the app shows a Retry/Cancel exclamation box with the held text. Retry tries again. Cancel exits the process with 1. Any other DbError is rethrown as before. One edge case is the unclean end: the quick check has not run yet, so the instance lock has to stay on disk for the next start. On any failure path after an unclean end I release the unique_ptr without unlocking. The tests cover a clean end and an unclean end, a file locked against everything or against writes only, and retrying versus ending. They should pin down one message naming the file with RetryCancel buttons, unchanged file bytes while it is held, and a lock file left behind exactly when the end was unclean.